When the fitted regression line is nearly level, the point where it meets the chart's scale limits can land far beyond the picture. The screen chart then tries to convert those huge positions into whole device coordinates, and that rounding can fail. Today only infinite or undefined cut points are guarded against. Large but finite ones get through. The chart should still draw the regression line in that case, along its true course, showing the part that falls within a sensible range around the frame. The printed chart should behave the same way, so that screen and page agree.

In DrawScreenPoints the ends of the red regression line come from vHigh/zHigh and vLow/zLow. When the line leaves the scale, zLow is computed as (scaleMinIndex - logMean) / slope. A small slope therefore gives an enormous deviate. The only guard is std::isfinite on the four values, so a finite but huge z goes through DeviateY into R. The value axis can blow up the same way through ValueX. Rounding a value that size into an int probably fails, and it makes no sense to draw such a line anyway. Other code that calls DeviateY and ValueX with extreme inputs would hit the same problem.

I will split the arithmetic into ValueOffset and DeviateOffset, which give unrounded offsets from the frame's left edge and from the median line. The multiply-before-divide order stays, so whole decades still land on whole units. DeviateY and ValueX pass their offset through LimitCoordinate before R. That is right for single positions, but clamping each line end on its own would tilt the line. So for the regression line I pass both offset pairs to ClipSegment and draw only the returned piece, which lies on the same line. If nothing remains I return without drawing. Because the isfinite test goes away, I still need to check that ClipSegment rejects non-finite ends. The printed regression line gets the same treatment in design units, so the page and the screen match.

Tests should cover a nearly level slope where the line is drawn without failure and the clipped ends keep the original slope. They should also check that a normal line inside the frame produces the same pixel ends as before. Whole-decade positions from ValueX must stay exact. Infinite or NaN cut points, and a segment wholly outside the range, must draw nothing.